The updater window is a plain widget, not one of the program family's main forms. Because of that it skips the shared start-up: no language plugins are loaded, no settings document is read, there is no exception report and no colour theme. In an unattended run as the system account, a plugin load error or an exception could open a modal dialog that nobody will close. A run log that cannot be written could end the update part-way. Long file copies can also let the window stop answering the desktop. The updater should use the common main-form start-up, should never block an unattended run, and should finish its clean-up even when the log fails.

Today TFormQXUpdater derives directly from QWidget. Its constructor builds the components, calls FormCreate, then translates the whole window itself. A showEvent override starts the job once, using m_shownOnce and StartJobOnShow. The config lock hook is set to RepaintVisibleWindows, which only keeps the window painted. main builds a bare QApplication and does not guard the form's construction with any handler. So the updater never gets the language plugin manager, the settings document, the exception report or the theme that the other programs get from TZavLicMainForm and THVApplication.

I will make TZavLicMainForm the base. I will not hand-copy those steps into the updater, because the base already does them after FormCreate, so the updater should plug in through its hooks. The constructor sets OnCreate to call FormCreate and OnShow to carry the once-only FormShow guard that showEvent used to hold, then calls DoCreate. The showEvent override goes away. Because the base now translates the window at creation in the settings document's language, FormShow translates again right after ReadUpdateJob, so the captions follow the job's language like every later text. The lock hook becomes KeepWindowsAlive, so the window also answers the desktop and not just repaints.

Unattended runs must never wait on a dialog. In FormCreate, once RunningAsSystemAccount is known, I make the exception report silent for that case and route its messages through a sink into the run log at plError. The base's ReportPluginLoadError would show a modal dialog, so I override it. Outside the system account it defers to the base. Under the system account it writes the message to stderr, flushes, and queues it, because the run log is not open yet. OpenRunLog then drains the queue with std::exchange and adds each line as a plWarning progress line, so the messages reach the log too. The destructor clears the sink and silent flag along with the lock hook, so nothing points at a dead form.

The run log itself can fail, for example when another program holds it or the disk is full. AddProgressLine would currently let that exception escape and end the update half-way. I route writes through a WriteRunLog helper that returns if no sink is set and catches std::exception. On failure it drops the sink first and then calls HandleException. Dropping it first matters: the report's own sink writes back through WriteRunLog, and with the sink gone that call is a no-op. Without that order the failure would recurse.

Long copies are the other freeze. SetProgressPosition is called once per copied file, so it calls KeepWindowsAlive. I also override the reporter's Pause with PauseKeepingWindowsAlive, so waits during the update keep the window responsive. The header gains the Pause override, the ReportPluginLoadError override, WriteRunLog and m_pendingLogLines, and includes TZavLicMainForm instead of QWidget. main installs the exception report and loads the theme before THVApplication exists, applies the theme, and catches std::exception around the form's construction so a failed creation reports and exits with 1.

Tests should pin down several things. A silent run with a failing plugin produces no dialog, writes to stderr and leaves a warning in the log once it opens. A log that throws on write ends with exactly one report and a normal result and clean-up. FormShow runs only once across repeated shows. Window captions appear in the job's language.